When a Modbus TCP peer floods the socket, the communication monitor tries to show every received byte. Each read piece becomes trace lines in the memo. The window spends its time laying out text and stops responding. The monitor should stay usable: it should show a bounded amount of received data. Bytes it leaves out should not vanish silently. Instead, the monitor should add a short note giving how many received bytes were not shown, in the user's language, with the usual timestamp and separator. As before, nothing should appear while the monitor is switched off.

Right now AppendTrace does everything in one function. It checks that CheckBoxAdministrator is present and checked and that Memo_Com_Win exists. It trims the oldest lines in one cut once blockCount exceeds TraceMaxLines, formats the frame with TraceLines using the monitor clock or the current time, appends the result as a single insertion, and calls CountLines. The TCP client calls this for every read piece with no limit, so a flooding peer makes the memo the bottleneck.

On the client side, each read event gets a byte budget and each request gets a trace budget. The client keeps a count of the bytes it does not trace, and reports that count through a new virtual on ITcpClientHost, implemented in TMainForm by forwarding to this file. Here I need a new entry point for that note. I want it to share the monitor-on check, the trimming, the single insertion and the line count with AppendTrace, not copy them. So I split those into file-local helpers in an anonymous namespace: one for the monitor check, one for append-and-trim, and one for the clock. AppendTrace then becomes a two-line wrapper whose behaviour is unchanged. AppendUntracedNote builds three lines: a TraceTimeStamp with " [RX]", the count followed by a localized text taken through Txt in f.Language, and TraceSeparator. That means including the text header, and the string itself needs an entry in the text table, which I still have to check.

Edge cases: a count of zero or less writes nothing, so a report with nothing pending leaves the memo alone. When the monitor is off the note is skipped, just as frames are. The trim runs before insertion on this path too, so notes cannot grow the memo past its limit. Tests should check that the note appears with the right count and the injected clock's timestamp, that nothing appears when the monitor is off or the count is zero, and that AppendTrace output is unchanged.